When a JPEG is read with a size hint and the decoded picture lands between the reduced size and twice it, the reduce step still runs a resampling filter. That is more work than needed. Plain pixel averaging gets as close to the full-size result there, so that step should use averaging.

Today PlanReducedRead compares the size the hint decodes to against the reduced size. It sets linearFilterSuffices when the decoded size differs from the reduced size and is under twice it in both width and height. ToolCommand::addReducedInput then adds "-filter Triangle" before "-resize". A triangle filter still resamples. Over this range, the tool's box-style -scale, which averages the pixels each new pixel covers, matches the default filter's quality for a fraction of the work. So I want -scale instead of -resize with a named filter. The condition itself stays the same. When the decoded size is exactly the reduced size, the flag stays false, because the tool only copies the picture there.

Because the flag no longer means "linear", I am renaming it to averagingSuffices on ReducedRead and rewriting its comment. The local in PlanReducedRead and the test column get the same rename. The command test should expect "-scale 1600x1200!" and no filter pair for the hinted input, and "-resize 40%" for the PNG. The plan test should keep pinning the true and false cases.